Loading a texture package can let the event loop run while textures are being uploaded, so views sometimes repaint with a half-loaded texture set. Views should not draw until the package is fully loaded. When loading ends, redraw suppression should return to whatever it was before.

Tex_LoadPackage returns early if the manager or package is null or the package is already loaded. Otherwise it looks up the palette, prints a progress message and uploads each texture. Something along the upload path probably pumps events, and a paint that arrives then reads the half-built texture set. View_NoRedraw in views/ViewState.h looks like the global that already stops repaints, so I set it for the length of the load.

The function has several return paths, so clearing the flag by hand at each one would be fragile. A small RAII guard set up after the early returns saves the old value, sets the flag to 1, and restores the saved value in its destructor. Restoring rather than clearing matters for nested loads or a caller that already set the flag. A test should check that no paint happens during a load and that the flag is back to its old value afterwards, including when it was already 1.